In the data grid, pressing Space on a checkbox cell does nothing, so toggling a check from the keyboard means using the mouse or an editor. Space should step the check value forward and Shift+Space backward, without leaving the current record.

Today handleKey has no case for Qt::Key_Space, so the key falls through to default handling and a checkbox column gets no keyboard toggle. The column already classifies itself through ClassifyColumn(), and ckCheckboxes marks check cells. A check cell can hold more than two states, so I step the value with StepFieldValue(shift ? -1 : 1) rather than flip a boolean. That gives Shift a natural meaning: step backwards. I don't open the editor the way F2 does, because a check cell has nothing to type.

The guards matter. The column index must be below Columns()->Count(). The grid must not be in dgRowSelect mode, where no single cell is current. There must be a current view row, so CurrentViewRow() has to be at least 0. If any guard fails I break, leaving Space to whatever default handling applies. After stepping I call model_->RefreshAll() and repaintAll() so the cell redraws. A test should press End to reach the check column, then Space and Shift+Space. It should check that ReadCheckState() goes 1 then back to 0, and that recNo() stays on the same record.